With the impersonation option on, the log reports "user successfully impersonated" or "could not impersonate user", and several "RevertToSelf successful." lines per job. The process never actually changes identity, so these lines are false. The log should say what really happens: the job's user name becomes the requesting user at the print system, and the client keeps its own identity.

Today OpenRendererJob in CProto builds a std::optional<CUserImpersonation> when the config's GetTryImpersonation is set and the header user is non-empty. It calls Impersonate, opens the renderer job through QVEMFOpenJob, and then calls RevertImpersonation. The printer path in PrintBuff works the same way around StartDocument. But Impersonate only looks the account up through S4ULogon, and RevertImpersonation only logs "RevertToSelf successful.". That gives the revert message three times per job: once inside Impersonate, once explicitly, and once from the destructor. The scope is theater. I am dropping the revert, the destructor and the scope entirely rather than just rewording the messages. With nothing to undo, a scoped guard only suggests a change of identity that never happens.

Impersonate stays as a plain lookup on a temporary. It still returns TRUE or FALSE by whether S4ULogon finds the account, and it always logs that the name becomes the requesting user. The renderer still gets the header's name whether the lookup succeeds or not. The <optional> include goes away in both callers. The tests should pin down the new line for a found name, a missing name, and a "user@realm" name, check that no "impersonated" or "RevertToSelf" text appears, and check that the proto test sees exactly one such line for 'anna' with the option on and none with it off.